`RecordFile::read` and `RecordFile::readChecked` each carry their own copy of the open/seek/read logic, so the two can quietly drift apart. `read` should return exactly what `readChecked` returns, or an empty byte array wherever `readChecked` reports failure.

Today `read` opens a `QFile` on `path_`, trying `ReadWrite` first and falling back to `ReadOnly`. The comment says `ReadWrite` is there so a missing file gets created. It returns empty for `recordNumber < 1` or when neither open succeeds. It then computes the start as `qint64(recordNumber - 1) * length_` and returns `file.read(length_)` only if `start < file.size()` and the seek succeeds. A short final record therefore comes back partial. `readChecked` already reports the same kind of result as an optional, so keeping a second copy in `read` is redundant. I still need to confirm that `readChecked` matches on each point: file creation, rejecting record numbers below 1, the start bound, and partial last records.

I make `read` a thin wrapper, `readChecked(recordNumber).value_or(QByteArray())`, instead of the other way round. An empty array cannot tell failure apart from a genuinely empty read (for example when `length_` is 0), but the optional can. The declarations stay as they are. Tests should check that record 0 and records past the end give empty results, that valid and partial records match `readChecked`, and that the behaviour for a missing file is unchanged.